When a terminal hands over a record that arrives garbled, or a punch whose person number is not a number (letters, a quote, a non-ASCII letter, or one far too long), the transfer drops it without a word. I want no punch to vanish silently. Each such record should appear as a visible transfer row carrying an error, and the run should report it, so an automatic run ends with status 1. Once the line is clean, the garbled punches should arrive whole, and the raw fields of bad records should be kept in the day's backup.

The test class already covers a terminal that drops mid-run (kopanCihaz). It seeds punches, runs the transfer the way the main window's button does, and checks the table or file and the backup. Nothing in it exercises corrupted records or person numbers that are not numeric. Its helpers also assume every terminal is of kind 1, because cihazEkle hardcodes CihazTipi to 1. Error handling depends on whether a kind keeps its records until cleared, so the new case has to run across kinds. I give cihazEkle a type parameter that defaults to 1 and drive it from simTurleriVeKipler, which supplies tur, tip and tablo.

kopanCihaz starts with a block of cleanup: it empties every terminal table, recreates the folder, resets the simulator, clears messages, resets the settings with TabloKayit, sets SilKontrol, and resets the SDK version probe. The new test needs the same clean start, so I move that block into one helper and call it from both tests. Errors will now be stored as transfertable rows with a nonzero HataNo. That means tabloKisileri must only read rows where HataNo is 0, or the check for arrived punches would count error rows as punches. A second helper lists KartNo and HataNo for the error rows, in id order.

The scenario adds a simulator terminal with textIds on, so non-numeric ids can be seeded. It seeds twelve zero-padded numeric punches and then four bad ids: "A123", "12'3", "Ş101" and a 24-digit string. The fault malformedEvery 5 garbles records 5, 10 and 15, which gives exactly three HataNo 1 rows. Record 15 is the third bad id, so it shows up as garbled rather than as a number error. That is why the first run expects three plus four minus one error rows. The run's messages must contain "3 kayıt bozuk geldi" and "personel numarası sayı olmayan".

After clearFaults, the second run must say nothing about "bozuk". The HataNo 2 rows must then equal the four bad ids cut to 20 characters. The column is probably that wide, and the 24-digit one is the edge case that proves truncation instead of a failed insert. The comparison is exact after sorting, so it also pins that each bad id stands as a number error once after both runs, with no leftover duplicates.

Every numeric punch must then be present, the garbled ones included. A kind that keeps its records hands the clean ones over again on the second run, so the test deduplicates before comparing. The import enters a punch only once. For kinds where KayitlarCihazdaKalir holds, the simulator's log must be empty at the end. This matters because the completion code should refuse to clear a terminal while a garbled record is pending (BozukVar), and should clear it only after the clean re-read. Finally the day's backup must hold a line containing "HATALI KAYIT: cihaz 1, A123 ", so the raw fields survive for manual recovery.

Alongside the test, the completion side has to write the bad records inside a transaction and report them. It must also keep a terminal from being cleared while something came garbled. I include the shared test support header, which probably brings helpers this test needs, and QRegularExpression for filtering rows by their HataNo suffix.